WaitForPhoto sometimes returns a photo whose lower part is grey. It accepts the JPEG while the worker is still writing it, so the label area is lost. It should wait until the file has been written completely, so callers always get the whole image.

Right now WaitForPhoto polls the folder. Once Jpegs(folder) reports exactly one file, it calls cv::imread on it and accepts any non-empty Mat. The trouble is that imread decodes a truncated JPEG without failing: the missing scanlines just come out grey. So if the poll lands mid-write, the function returns early with the bottom of the image, which holds the label, blank. Checking only for an empty Mat can't catch this.

A complete JPEG ends with the end-of-image marker 0xFF 0xD9. I'll read the file's bytes through a binary ifstream. If there are fewer than 4, or the last two aren't FF D9, the predicate returns false and the polling loop tries again. Otherwise I decode those same bytes with cv::imdecode. That way the bytes I checked are the bytes I decode, with no second read that could race the writer. Checking the file size or modification time wouldn't show that the write is finished.

One edge case: the file may not be openable yet, or may be empty. Either way the vector is small and the predicate simply retries. I need <vector>, and <fstream> probably still needs checking. A test should write a JPEG cut short of its end marker and confirm it's rejected, then append the rest and confirm the full image comes back.